Today the configuration tool only talks to a module at the baud rate the user picks. If that rate is wrong, every command goes unanswered and nothing says why. Both the window and the command-line runner (with --baud auto) should be able to find the module's rate on their own. The search should leave the module back in data mode and report the rate it found.

The MainWindow header lists its operations by the app/ source file that holds them: construction and form reactions, the serial link and transcript, form binding, status reports, the port list and saving the transcript. Nothing probes for a rate. The command-line runner has the same gap, and I am giving it a RateFinder bound to its port that runs before the conversation when the requested baud is 0. The window should reuse that same finder rather than grow its own probing loop next to Conversation. So MainWindow gets a forward-declared RateFinder held in a unique_ptr, alongside conversation. It also gets a slot on_pushButton_findBaud_clicked for the form's "自动识别" button, and a new group of helpers in a ratefinding.cpp: setUpRateFinding (called from initWindow after the receive timer is set up), refuseDuringRateSearch, stopFindingRate and endRateSearch. The header comment then names that file too.

The finder reads the port itself, so the poll has to stay stopped while it searches. Otherwise serialDataBack and the conversation will eat its replies. That is why startRun checks refuseDuringRateSearch first. The other entry points that touch the port (closing it, closing the window, the port list) probably need the same guard or a stopFindingRate call, and I still need to check those. Tests should pin three things: a run can't start mid-search, stopping mid-search restores polling, and the found rate ends up in the form.